When no printer is installed, the first Print asks for a PDF file, but every later print writes to that same file without asking and silently overwrites the earlier one. That loses work. For the password report it is worse, because the file holds the password and is not restricted to its owner. Each print to a file should ask for its file again and suggest a name no earlier print has taken, such as "entry (2).pdf" after "entry.pdf". Earlier files must stay untouched, and each PDF should be readable and writable by its owner only.

Right now a print without a printer shows the print dialog once. After the user picks the PDF-file choice and names a file, the next BuildJournalReport goes straight to that file. The existing test relies on this: it deletes the PDF, prints again, and expects script.Shown to still hold one interaction while the file is recreated. That behaviour is why a second print replaces the first without a word. The remembered file name acts as a standing destination when it should only be a starting suggestion.

I'm splitting the test. The first test keeps checking that the first print asks, writes the entry and sets the ActionPrint hint. A new test scripts two dialog answers. Both record the offered TInteraction and choose PdfFileChoice, and only fill in "entry.pdf" when the dialog offers no name. Between the two prints I type " and the café" into the entry so the second output has something to tell it apart. The test then pins down four things. The second interaction is a PrintDialog. Its suggested FileName is "entry (2).pdf", with the exact form of the suffix. The first file's bytes are unchanged. The second PDF holds the new text. Because the script keeps the suggestion when one is offered, the second print lands on the suggested name, so this test checks what gets suggested. A user who deliberately types an existing name is a separate case.

Both files must have mode 0600. The password report is the reason, so I check the permission bits through stat rather than just whether the file exists. The "café" text also covers non-ASCII content. The activity-log print probably shares the same path for choosing a PDF file. Its own test expects a fresh dialog and 0600 there too, so the name suggestion and the file permissions likely belong in code both callers use. That still needs a look.